Today a termination signal or a lost desktop session simply kills the program. Nothing gets the chance to close windows cleanly, and the register is left unsealed on disk. The program should end the way it does when the user closes it. When the display is gone, it should still seal the data file under the password it holds.

The Toolkit interface promises only that RunEventLoop delivers events until no window of the program is left. It says nothing about requests from outside. In the FLTK backend that is a plain Fl::run. A termination signal therefore bypasses the Destroying handlers, and those handlers are where the vault gets locked. I am widening the contract of RunEventLoop so that an outside end request counts as the user's close. Dialogs and modal windows that are open, or that open before the closing begins, end as cancelled or closed. After that the loop closes its windows the way the close box does. Once any window of the loop is closing, further requests are ignored, whoever started the close. The closing must happen only when no handler is running, so I am not calling exit from the signal path.

A lost display is a different case, because no window can be used any more. That calls for a separate SetDisplayLostRoutine. The routine must touch no window. Afterwards the process ends with code 1, and the exit routine runs. Both the FLTK and headless backends need to implement this. Tests should check three things: a modal window during an end request closes unscripted, Destroying runs on each window, and a second request is ignored.